Turning the mouse wheel over a page should move it predictably. That means a set number of lines per notch, sensible movement for wheels that report less than a whole notch, and a whole view per notch when the system is set to scroll by pages. This should be testable without a window.

Today the scroller knows its offset_, view_height_ and line_, and it can scroll to an offset or bring a span into view. The arithmetic for a wheel turn is not part of it, though. The layout is being broken into smaller pieces: painting colours, the scroll bar's request handling and text measuring are all moving out. So I want the scroller itself to answer "where does this turn take the page" as a const computation the layout can pass to ScrollTo. That keeps the math out of the message handling and lets a unit test reach it directly.

A notch is WHEEL_DELTA, 120. A positive delta turns away from the person, so the page moves up and I subtract from the offset. In line mode the movement is delta × lines × line_ / 120. Fine-grained wheels send small deltas, so I round half away from zero, keeping up and down symmetric. I do the product in long long so that large deltas or line counts cannot overflow. In page mode a notch moves by one view height, in the direction given by delta's sign. I return an unclamped target and expect ScrollTo to limit it, which still needs a check. Tests should cover one notch at three lines, a half-notch rounding both ways, symmetric negative turns, and page mode.